When the camera is lost while in use, the user gets the generic "Unexpected communications error." alert with only an OK button. Nothing says the camera was lost, and the user cannot choose how it comes back. A lost camera should get its own alert, "Camera connection lost.", with OK and Cancel, as the other devices' recoveries have. Cancel should be logged like theirs.

Today the recovery table's CameraErrorOK row expects an IIDCCameraError (cameraDisconnected) to produce the unexpected-error alert: the message "Unexpected communications error.", an OK button and no alternate. That is because the supervisor's isDeviceError does not treat IIDCCameraError as a device error. The camera device also has no context to raise an alert from. I want the camera handled like the relay and humidity sensor: the error is a device error, and it gets a recovery alert with OK and Cancel. I'd rather give the camera its own alert content than route it through the unexpected-error path.

In this table OK should still have no effect, because without a camera window no set-up loop runs. The set-up that OK triggers belongs in the camera window's shell test. So the OK row now expects the new message and both buttons, with Effect::nothing. A new CameraErrorCancel row pins down that Cancel shows the same alert and that the cancellation is logged, as it is for the other devices.